The extension keeps its device and ticket classes in process-wide globals, so a second import of the module (a fresh import after removing it from sys.modules, or one in another interpreter) overwrites them. After that, the first import's NativeTavroDevice.open_by_name returns objects of the second import's class. Its devices also reject tickets made by its own module with a TypeError naming NativeTxTicket. Each import should have its own classes, and objects and tickets should stay consistent within that import. The logging bridge, fault exception and USB backend should stay process-wide.

Today module_def declares no per-module state. create_device_type and create_ticket_type each stash the new type in a global, g_device_type and g_ticket_type, dropping whatever was there before. add_type hands the class to PyModule_AddObjectRef and then drops its own reference. Three things read the globals. The static open_by_name gets no class argument, so it builds its handle from g_device_type. new_ticket allocates from g_ticket_type, and ticket_payload type-checks against it. Whichever import ran exec last therefore owns both globals, and every earlier module silently uses the later module's classes.

The fix is to keep both classes in the module's state. I give module_def sizeof(ModuleState) and have add_type take a slot pointer. The slot keeps the new reference that create_*_type returns, and PyModule_AddObjectRef takes its own. If AddObjectRef fails, the slot still owns its reference and module_clear releases it. If creation returned null, nothing is stored. Because the module now owns references to heap types, it needs traverse, clear and free. Those go through state_of with a null guard, since PyModule_GetState can return null. A public module_state_of(type) reaches the state from a class through PyType_GetModule, which is valid because both classes are made with PyType_FromModuleAndSpec.

I could look the ticket class up as an attribute of the module instead. User code can rebind that attribute, and it costs a dictionary lookup per call, so the state struct is more dependable. Keeping "first import wins" globals would only move the bug around. The logging bridge, the fault exception, the backend and the exit hook that closes open devices really are per process, so they stay global. The header comment should now say that the classes are per import.

Callers change as well. new_ticket and ticket_payload take the device's type so they can find their module's ticket class. open_by_name can no longer sit in the method table as METH_STATIC, because that passes no class at all. Instead I add it after the type is created, as a staticmethod wrapping a PyCFunction whose self is the class. The device file's global goes away. One risk needs a look: PyType_GetModule fails on a user subclass of NativeTavroDevice. If callers pass Py_TYPE(self), ticket methods on subclass instances would raise, so they may need to pass the defining class instead. The close-path work in the device dealloc and in DeviceShared::destroy, which runs the close sequence only once, is separate and unaffected by this.

A test should import the module twice into distinct module objects and check that the two NativeTavroDevice classes, and the two NativeTxTicket classes, are different objects. open_by_name on each should return an instance of its own class; this may need a real or fake adapter. Both positive cases should work: a device accepts a ticket made by its own module. A ticket from the other import should be rejected with a TypeError naming NativeTxTicket. Dropping one module and collecting garbage should release its classes while the other module keeps working.